At the size they open with, the analysis windows are hard to read. On the frequency or level axis, a label goes at every grid line, so a close grid such as the pitch window's default 20 Hz spacing gives a stack of overlapping numbers. Labels near the window edge get clipped. On a long recording the time grid packs into a grey smear. In the FFT/LPC spectrum, a curve does not reliably show in the colour set for it. Labels should stand whole and apart inside the window, the grid should stay legible, and both spectrum curves should keep their colours.

The time axis already has a rule that keeps its labels apart and wholly inside the plot, and a test pins that down. The value axes, meaning frequency in the pitch and spectrogram panes and the two axes of the spectrum panel, probably still label every grid step at whatever spacing the user or the default settings ask for. I need to check each drawing path to confirm. Whatever the current code does, the result is overlap whenever the steps are closer than a text height, or narrower than a five-digit number on a horizontal axis. It also means clipping when the plot's left edge leaves too little room for the text.

I want the same kind of answer for value axes that the time axis has: one routine that decides which labels to draw and returns each label's text and its ink rectangle. I'll call it ValueAxisLabels. It takes the plot rect, lowest and highest value, step, orientation, unit, font metrics and the bounds of the drawing surface. Returning AxisLabel values instead of painting them lets the windows and the tests share one decision. The pitch, spectrogram and FFT/LPC tests can then check the real labels against the pane rect. Shrinking the font is not a good fix, and neither is changing the stored grid spacing. The user chose that spacing, so only the labels should be thinned. A label whose ink would leave the surface is dropped, never cut.

The time grid needs the same care from the other side. A 500 ms grid across a 20-minute channel puts lines far less than a pixel apart. I'll add ThinnedTimeStep, which takes the set step, the visible span in ms, the plot width and a minimum gap. It returns a coarser step only when the set one would pack lines closer than the gap. In my cases the coarser steps come out at twenty times the original, 10000 for 500 and 400 for 20. That suggests growing by round factors of the set step, though I'll settle the exact series when writing it. A step of 0 means automatic and passes through unchanged. A span of 0 also leaves the step alone, so there is no division by zero.

For the spectrum panel, I'll render DrawSpectrumPanel into an image with a black first curve and a second curve whose colour value is 0xFF0000. That value should come out on screen as pure blue, qRgb(0, 0, 255), so the colour order matters. Then I'll count exact-colour pixels. Each curve should own at least 190 pixels across a 200-pixel plot, which catches a curve drawn in the wrong colour, blended by antialiasing, or hidden under the other one.

The tests should fix the behaviour, not the exact thinning. The easy case, 0 to 500 in 100s with plenty of room, must keep all six labels in order: "0" through "500". For the crowded cases I'll assert no two ink rectangles intersect, at least three labels survive, and fewer survive than there are steps. A separate call with only ten pixels left of the plot checks that no label's ink starts left of zero and that not all eleven come through.

Beyond this file, the pitch, spectrogram and FFT/LPC panes need to draw through these routines. They also need to expose what the window tests use: the plot rect, the app or plot font, and the screen panel. The print frame, too, must scale an oversize plot into the printable area of A4 and Letter. That is covered by its own test.